The console cannot print reports such as the account and template listings. Core code has no way to raise a printer dialog and print a report with a page header and column rows. Printing is wanted in the GUI, from the command line, where the output goes to a named PDF file, and in scripted tests, so that these features work and can be checked.

Today the front-end interface, through which core code reaches dialogs, has file pickers, a folder chooser, a progress sink, questions and timed notices. It has no way to print. Reports built by core code therefore have nowhere to go. The interface needs a description of a banded report: a document title, a heading that can be centred, one label and value line (such as "Template:" and the template's name), the column names, and the rows as string lists. I keep this plain data in the interface header, next to FileDialogRequest, so that every front end receives the same thing and core code does not depend on the print form.

The new virtual gets a default body that returns false, meaning the dialog was cancelled or printing failed. Any front end that does not print yet keeps building and simply reports "not printed". The widget backend, the terminal backend and ScriptedDialogs each override it. The terminal and scripted versions write a PDF through TfrmPrint to a queued path, and they return false when no path is queued or the path is empty. MessageDialogs gains a PrintReport free function like the others. Tests should check that the report reaches printedReports unchanged, that nothing queued gives false, and that a queued path gives true with a written PDF.